When a locked linear frame buffer is unlocked through the pixel pipeline, the written pixels go straight to the board with hand-rolled 565 expansion. They skip the same fragment processing triangles get, so the comment's promise that blend, dither and colour mask apply is not kept by shared code. Unlock writes should go through the common per-fragment path, so LFB writes and drawn geometry behave consistently.

Today grLfbUnlock's pipeline branch points Board.renderBuffer at the locked buffer and walks the shadow rows, skipping Untouched pixels. For each other pixel it expands the 565 value to 8-bit channels with inline shifts and calls boardWriteFragment with alpha 255, then restores renderBuffer after the loop. The pipeline snapshot, dithering tables and expand5/expand6 were private to the rasteriser file. Now that they live in a shared pipeline header, I can build a Pipe with makePipe and send each fragment through shadeFragment, the same reference path triangles use.

makePipe captures the render target from Board.renderBuffer, so I swap in l.buffer only around that call and restore the saved value at once rather than after the loop. The frame buffer write carries no texture, so I override the snapshot: colour combine ITRGB, alpha source iterated alpha, decal texture combine, useTexture false, and I pass NoTexel. With that, the written colour counts as the iterated colour, and alpha test, blend, dither and rgb mask come from the current board state. The 565 expansion moves to expand5/expand6. It should match the old shifts, but that needs a check. A test should lock, write a few pixels, unlock with the pipeline enabled and blending or dithering on, and compare against what shadeFragment gives. It should also check that Untouched pixels are left alone and that renderBuffer is unchanged afterwards.